Extracting text from pages heavy with shadings is slow, and it gains nothing from the effort. The text device only needs to know where opaque paint hides words. Even so, every "sh" is cut into many small filled pieces for it, exactly as for a drawing device, and each piece is then examined in turn. Function-based shadings are also cut over their whole domain when a small clip shows only a corner. A shading reused on a page is parsed again at every use. The text device should receive only the opaque boxes it can use, at the same positions as before. Clipped function shadings should be cut only where the clip shows, and repeated shadings should be parsed once.

Today opShadingFill asks resources->findShading for a fresh GfxShading on every "sh" and deletes it when done, so a page that paints the same shading again parses it again. Painting does not depend on what the device needs from paint. The text device's fillPathCaptured simply runs noteOpaqueRectangles, which keeps the upright rectangles and clips them to the state. A shading therefore reaches it as a stream of pieces, and probably only the axial bands ever turn into boxes. Radial pieces, function pieces and mesh pieces are built, filled and then dropped. shadeFunctionBased always starts subdividing from the full domain, whatever the clip.

I want the device to say what it takes from paint, so I plan a PaintUse of drawn or opaqueCover, with drawn as the default. A device that answers opaqueCover gets an upright device box through coverBox in place of the pieces. I prefer this to a text-specific check inside the interpreter. It also keeps the rule about opacity in one place: paintUnused is true for such a device unless the fill opacity is at least 1 and the blend mode is normal. Half-transparent shadings then give nothing. TextOutputDev::coverBox still clips to the state and checks paintsOpaquely before it notes the area. The four-corner test that uprightRectangle performs moves into OutputDev::uprightDeviceBox, so the interpreter, the text device and the tests all share one definition of "upright", with the same 0.01 tolerance.

For a cover-only device, function-based shadings return before any subdivision, because their pieces are plain fills. Radial and mesh shadings should likewise give neither paths nor boxes; that part of the painting code still needs a look when I wire it. Axial bands must give exactly the device boxes that a drawing device's band fills would have given. A quarter turn still yields upright boxes, but a slanted axis yields none.

Independently of the device, shownDomainPart narrows the function domain to the part the clip shows. It uses the clip box in user space mapped back through the inverse of the shading matrix. If there is no user-space clip box or the matrix cannot be inverted, the whole domain is shaded as before. If the clip lies outside the domain, nothing is painted.

For reuse, findPageShading looks up the shading's reference and keys a cache on num and gen, holding shared_ptr<const GfxShading> so that a copy in use outlives nothing it depends on. Inline shadings have no reference and are parsed each time. Only types 3 and below are kept, since meshes may be large, and the cache is capped at 256 entries. opShadingFill then passes shading.get() where it used to pass the raw pointer, and it stops deleting the shading.

Tests should pin down several things. The cover device must receive no painted paths, and its boxes must equal the upright band boxes a drawing device fills: for a horizontal axis, a nearly single-colour ramp, a clipped vertical axis and a quarter-turned matrix. A slanted axis and a half-transparent state must give no boxes. Function, radial, mesh and shading-pattern fills must give the cover device neither paths nor boxes, while a drawing device still gets several pieces. Clipped function shadings must produce pieces that each meet the clip and together cover it, including a clip reaching past the domain and one under a translating cm; a clip outside the domain must produce nothing. Finally, a shading-filling device must see the same object for repeated uses of one referenced shading, even inside q/Q, and a different object for another reference.